CSound::SoundErrorText matches error numbers against bare integer literals such as 2, 5, 101 and 115. The same numbers are already partly declared as named enumerators in the wave-device and sound-ring error enums. Nothing ties the text table to those names, so a renumbered or newly added code could quietly get the wrong message. The numbers 101 and 108 share one message for no stated reason. Every code the text function knows should have a name. The function should match by those names, and the returned texts and the fallback message must stay exactly as they are.

At present SoundErrorText switches on raw integers: 0 and 2 through 12 for device errors, 100 through 116 for the sound ring and wave files, and a default fallback about input being used at a different sample rate. The WaveDeviceError enum names only some of the device codes (0, 2, 3, 4, 6, 8 and 109). The SoundError enum names 100 and 114 to 116. QueuedWaveDevice defines its queue-full and not-open errors as the literals 7 and 5, with comments repeating the texts. The real problem is drift. The enum comment also points readers to texts in sound.h instead of to the function that holds them.

I'll complete both enums instead of adding a separate constants table next to the switch. In WaveDeviceError I'll add 5, 7 and 9 to 12, and in SoundError I'll add 101 to 108 and 110 to 113. The values must match the old literals exactly. 109 stays kWaveFileWriteError in the device enum and is not duplicated in SoundError, because defining the same value twice would make the switch fail to compile with duplicate case labels. So I'll state in a comment that the ring's enum deliberately leaves that number to the wave-file device. 108 keeps sharing the case with 101 so it still returns "Can't open wave file for input", and I'll note that beside kSoundFileOpenFailed. QueuedWaveDevice's kQueueFullError and kNotOpenError should then refer to kWaveNoMemory and kWaveInvalidHandle. I'll also fix the enum comment so it points at CSound::SoundErrorText. Other places that still return bare numbers probably exist and need a look, but they aren't part of this change.

The behaviour must be identical. A test should check the text for every named code, including that 108 equals 101's text, and check that the texts for 109, 5 and 7 are unchanged. It should also check that 0 gives an empty string and that an unlisted number such as 1 or 13 still returns the fallback message.